Console input line numbers are counted in a signed 32-bit counter. On a console that runs long enough, the count passes the signed limit, which is undefined behaviour, and warnings could then name negative line numbers. Line numbers should stay non-negative and roll over in a defined way.

Today `Cmd_AddLine` takes its line number as `int32_t` and casts it to `int` for a `%d` in the unclosed-quote warning. The number comes from the console reader's `sys_in.lines`, also `int32_t`, which `TakeLine` increments once per line with no bound. Past the largest `int32_t`, that increment is signed overflow. I make the parameter `uint32_t` and print it with `%u`, which lets the cast go. A wider type would also work, but staying at 32 bits and going unsigned doubles the range, makes the wrap defined, and keeps the interface small.

The header declaration of `Cmd_AddLine`, the type of `sys_in.lines`, and the overlong-line error in `TakeLine` all have to change with it, so that no signed conversion or `%d` is left. `%u` fits `uint32_t` where `unsigned int` is 32 bits, which is probably every target here. A test could pass a number above the signed limit with an unclosed quote and check that the warning prints it as an unsigned value.